Before start-up, the command-line help and usage texts choose their language table differently from the phone tool. When no program folder is known, or the folder lacks the chosen language's file, they drop straight to installed English. Both should follow one rule: the settings' language, falling back to English.

Today CCliTexts::LoadBeforeStart loads the folder's table only when both the folder and the language name are non-empty. Otherwise, or when that one file fails, it loads the installed English table. CPhoneTool::LoadSettingsLanguage is different. It trims the name, treats an empty name as English, and tries the wanted code and then English. Each try goes through ProgramOrInstalledFile, so it uses the installed copy when the folder lacks the file. The two rules disagree, and the CLI one also ignores the installed copy of the wanted language. I'm moving the phone tool's loop into CInstalledData::LoadLanguageTable so both callers share it. With an empty folder it reads straight from Dir(), so it doesn't rely on how ProgramOrInstalledFile treats an empty folder.

CCliTexts::LanguageFile then becomes unused. Its LoadFile helper and the CResourceStrings and memory includes go too. Other callers of LanguageFile probably need a check, and the header comment should point to the new rule. Tests should cover these cases:
- a folder missing the wanted file falls back to the installed one;
- an empty or whitespace-only name gives English;
- an empty folder reads the installed directory;
- a missing wanted table falls back to English;
- false comes back only when no table can be read.